The text-map object parser writes each kind of object (POIs, polylines, detail polygons, area polygons) through its own near-identical branch. Each branch names that category's stream, display, label and description arrays by hand. The same per-category duplication shows up elsewhere, in the load-time display walk and in selection. This makes the branches drift apart and makes any change to how records are stored touch four places. I want one write path that handles every category the same way, with no change to what gets stored: record sizes, buckets, style rows, coverage entries, labels and detail descriptions all stay as they are.

Today ParseObjectData splits into three early-returning blocks. The POI block looks up a style row with StyleRowOf and reserves kPoiRecordWords with bucket -1. It fills PoiDisplay, writes a record holding one vertex even though the box covers all pairs, stores the label and commits. The polyline block computes 2n + kRecordHeaderWords words and picks a bucket with BucketOf from the polyline tables by style priority. It then writes into the Polyline arrays. The polygon path uses FindTypeStyle. A detail row (detail == 1) goes to the Detail arrays with bucket -1, and it is the only one that stores a description. Anything else, including types missing from the table (which fall back to the last row), goes to Area. Area picks a bucket from the polygon tables, and a coverage-type area also registers its offset with AddCoverage before writing.

The blocks differ only in a few things: the category, the style row, the bucket, the vertex count, the record size, and two extras. Those extras are coverage for areas and descriptions for detail. So I want to decide those values first and then run a single Reserve/write/Commit sequence. The map's per-category arrays are reached through an accessor keyed by an ObjectCategory. It hands back one level's stream, display, labels and, where the category has them, descriptions. The loader and the selection code are moving to the same accessor. That is a reason to use it here too, rather than keep a local switch over the map's named arrays.

The classification stays exactly as now. For POIs the row comes from StyleRowOf, the vertex count is 1, and the word count is kPoiRecordWords. Polylines keep their bucket. For polygons, found-and-detail means Detail with bucket -1. Otherwise it is Area, with the not-found fallback to kPolygonStyleCount - 1 applied before the bucket lookup, because the bucket depends on that row's priority. Words are kPoiRecordWords for POIs and 2n + kRecordHeaderWords for the rest. WriteRecord takes the vertex count in both of its count positions, as the separate calls do today: 1 and 1 for POIs, n and n for others.

Ordering matters. Reserve must come before AddCoverage, because AddCoverage needs slot.offset. AddCoverage must run only for Area with kCoverageTypeCode, and a failure there returns false before anything is written, as it does now. The description goes through the category's description pointer only when HasDescriptions(category) is true, which should hold for Detail alone. I need to check that the accessor gives a valid pointer there. Commit gets the same category, level, bucket and words that Reserve got. I also need Reserve and Commit to take an ObjectCategory in place of the old kPoiCategory-style constants. That change belongs in the writer, and the file needs the object_category header.

One subtle point: `category` is declared without an initialiser. Every branch of the if/else chain assigns it, so that is fine. The buckets reference is now fetched for every object, POIs included, which costs nothing.

Tests should parse one object of each kind and compare the streams, display rows, labels, descriptions and bucket placement with the current output. The cases are: a POI with several points, which must still store one vertex; a polyline; a detail polygon with a description; an area polygon; a polygon type missing from the style table, which must land in Area using the last row; and a coverage-type area, which must add a coverage entry at its offset. A coverage add that fails should still leave the parse returning false.